Social text frames from the server are parsed as generic outside JSON and passed on to the window whenever they parse. Nothing checks that fields with a bounded form (uuids, timestamps, ids, cursors, statuses) actually fit that form. A frame carrying a multi-megabyte "id" gets decoded in full and delivered. Such frames should be refused whole: logged once with the offending key and its size, counted across all connections so the client can report how many it has refused, and never delivered as an event. The connection should keep reading the frames that follow. Long message text must still arrive.

Today the text-frame branch of the Connection's frame handling logs the raw frame and hands the data to `records::parse_outside_json`, using `std::exchange` so the text is released once parsed. If the result is discarded it logs "[Social] Failed to parse JSON message." and emits nothing. Otherwise it emits a `social_event::Message` with the value. No field is ever measured. Any well-formed JSON reaches the sink, however absurd its uuids or ids.

The records layer is gaining a frame reader in `records/social_frame.hpp` built on a bound-aware overload of `parse_outside_json`. According to its header, that overload stops before decoding a long string written right after a bounded key. Values inside arrays, and shorter texts, are left for the caller to check in the tree. The social frame reader returns a value together with an optional refusal message. I'll switch the include and call that reader here instead of `parse_outside_json`, because this file shouldn't know which keys are bounded in which frame types. That knowledge belongs with the records code and its field bounds. Checking the tree after a plain parse here would also lose the early stop that keeps peak memory small for a huge id.

There are three outcomes. With a refusal, I log "[Social] Refused a malformed frame: {}; {} refused so far." and emit nothing. With a discarded value, the old parse-failure line stays. Otherwise the value moves into the event. I test the refusal first, because a refused frame also has a discarded value, and I don't want it logged a second time as a parse failure. The loop then breaks as before, so the next frame is still read.

The count has to outlive any one connection, since reconnects create new Connection objects. So I follow the pattern of `generation_`. `SocialClient` holds a `shared_ptr<atomic<uint64_t>>` named `refused_frames_`, created in the constructor, and passes it into every Connection built in `connect_locked`. The Connection keeps it as `refused_`. Increments happen on the network thread while `refused_frames()` loads from elsewhere, so an atomic `fetch_add` is enough. I print the fetched value plus one so the log shows the running total including this frame. The header adds the accessor and the member, and the constructor gains a parameter, placed after the generation pointer.

Tests should walk every bounded field in every frame type: array elements, nested messages, friendships, alerts. They should check that one byte over the bound, or far over it, gets the frame refused, logged and counted with no event, and that the next frame still arrives. A field exactly at the bound should pass unchanged. On the records side, a frame with an id of megabytes should be refused with a low peak allocation and should leave nothing live afterwards. A long content text should still be read.